The keyed-file wrapper and the descriptions of the per-company data files sit in the wrong layers. The wrapper lives with the low-level storage engine, and the file descriptions live with the record model, so code that only wants to open a company's file must reach into both. I want these file-handling pieces gathered in one layer of their own, separate from both the engine and the record model. Behaviour, on-disk names and files created must stay exactly as they are. This matters so each layer keeps one clear job.

This setup code makes sure the company list exists. It builds an engine::KeyedFile from model::DescribeFile(model::CompanyFile::kCompanyList), checks for the data file at FileSetPath(model::kCompanyListName, "DAT"), creates it if missing, and records the DAT and IX paths in the report. FirstCompany takes the same engine::KeyedFile. The trouble is that the wrapper and the company-file table are filed under the engine and the model, when they are neither raw storage nor record layout.

Once the wrapper and the company-file header move into the files layer, the fix here is to change the two includes and requalify KeyedFile, DescribeFile, CompanyFile and kCompanyListName under files. The rest stays put. Engine, RecordNumber, KeyString and FileSetPath remain in engine, and CompanyRecord, StarterCompany, the keys and the side files remain in model. I could leave forwarding aliases in the old namespaces to shrink the change, but that keeps the old layering alive and hides where things now live. So I update every caller directly: the company reread, aging, purge and rebuild code, and the main-form test. I'll still grep for any other stragglers.

There should be no change in behaviour. The same names go to FileSetPath, and the existed check and the two created paths keep the same order. One spot to watch is the aging code, which has a local variable named `files` that uses `files::DescribeFile` in its own initializer. Lookup before `::` ignores variables, so it should resolve to the namespace, but I'll make sure it compiles cleanly. For tests, the build itself pins down the move. The existing tests that create the customer and transaction files and set up the company list must still pass, and the created list should still report the same DAT and IX paths.